The configuration reading reports which lesson-screen catalogue message to show as a bare small integer. Callers and tests compare against 0, 1 and 3 without saying what they mean. It should be a named, typed result, so those magic numbers stop spreading and the reader's three outcomes are explicit.

Today `ConfigReading::messageCode()` returns a `quint8`. It gives 0 for `Accepted`, 3 for `WrongLength`, and 1 for `Missing`, `Unreadable` and `ForeignIdentity`. `Dulem::ReadConfigFile` checks `code == 1` and `code != 0` and passes the raw code to `Greska_Otgowor1`. The config tool prints it, the fuzzer requires it to be nonzero, and tests compare against literals. I'll introduce a scoped enum whose underlying type is `quint8`. Its values are the catalogue numbers, so casting it back still yields 1 or 3 where a number is truly needed, as for `Greska_Otgowor1` and the tool's "съобщение %2" line. This is better than named constants on an int, because the compiler then stops anyone comparing a message with an arbitrary number.

`message()` keeps the same mapping, with the three failure verdicts falling through to `NoUsableFile`. The header comment should describe it in those terms. Every caller needs updating, including the fuzzer, the tool's `reportCheck`, and the tests. The tests should pin `None` for an accepted file, `NoUsableFile` for an unreadable device and for a folder named like the file, and `WrongLength` for a 599-byte file. The edge-case loop's nested ternary restates the implementation, so I'll drop it.